On Linux RS-485 adapters whose driver switches the transmit direction itself, our manual RTS toggling fights the driver and corrupts the bus turnaround. The port should let the driver own the direction. It should also be able to wait until written bytes have really left, without busy-waiting, so the caller can release the line at the right moment.

Today SerialPort configures parity none, binary, no flow control, and leaves RTS and DTR to be driven by hand through setRts and setDtr. On pseudo-terminals a failing modem line is tolerated silently. On Linux, a driver with TIOCSRS485 already drives the transmitter enable from RTS, so our own toggling conflicts with it. I plan to record in kernelDirection_ whether the driver switches direction, and have setRts leave RTS alone in that case. If open() is what turned RS-485 mode on, I note that in switchedOnRs485_. Then takeKernelDirection and releaseKernelDirection can undo it on close, and a port the user had already set up is not disturbed. All of this stays in the non-Windows part of the class; the Windows handle is untouched.

Callers that still switch direction by hand need to know when the bytes are out. Guessing a delay from the baud rate is fragile, so waitSent uses tcdrain, which blocks without using the processor. It returns at once where the system cannot tell. Tests should check three things: setRts is a no-op when kernelDirection_ is set, close restores the RS-485 state only when open() changed it, and waitSent does not fail on a pseudo-terminal.